The transformer command says nothing about whether the wire's insulation can stand the voltage across its windings. At 100 W into 50 ohms on a 2:14 transformer the secondary's ends reach about 700 V peak, which is more than some thin insulations are rated for. The command should report each winding's rms voltage, the secondary's end-to-end peak and its volts per turn. It should also report the rating of the chosen insulation (`--insulation`, with `--wire-mm`/`--awg` and `--overall-mm`), whether each winding exceeds it, and give a warning when one does. That way an unsafe winding is caught at design time.

Today the hand-worked transformer test only checks that the ferrite 240-size core on material 43 gets 14 secondary turns and a 50-point sweep. Nothing in the design output relates the windings' voltages to the wire. The numbers are simple to work by hand. Across the 2 primary turns, sqrt(100·50) gives 70.71 V rms. Seven times that is 494.97 V rms across the 14 secondary turns, or 700 V peak end to end. Both windings come to 35.36 V rms per turn. I want the JSON to carry these under `design.voltages`, split into primary and secondary, together with the insulation's `ratingVolts` and an `overRating` flag for each winding. Text output should add one warning line that names the secondary's 700 V peak.

I will extend the existing worked example instead of writing a separate test. That way the voltages are pinned against the same hand calculation. I run it twice with different insulation. SWG 21 (0.813 mm) in grade-1 enamel has a 2700 V minimum breakdown, so neither winding is flagged and no warning appears. AWG 20 in PTFE type ET with a 1.6 mm overall diameter is rated 250 V, so the secondary is flagged and the primary is not. The warning should match exactly once, not just appear. Judging by the warning's wording, the comparison is probably made against the peak end-to-end figure, though I still need to confirm which quantity the code compares. Using the insulation name at index 3 as the failure label keeps the two runs apart in the output.

The rating depends on the insulation tables: enamel builds, the NEMA minimum increases, hook-up wire and coax. Those tables, the insulation option and the fitting of turns by overall diameter are probably changed in other commands and tests too. That work includes a check that the compiled tables match their CSVs. The vector `operator+` I use to join arguments needs to live in the shared CLI test helpers, not in one test file, so this test can use it as well.